When an OXS chart is imported, the composition's cotton size should match the chart's stitches per inch. Today the match is checked against a fresh, default composition instead of the one being filled, so it can pick the wrong size, or fall back to 14 per inch, when that composition's settings change its fabric count.

PutChartOnComposition sets the picture and then chooses a cotton size. It first sets size 1, then loops sizes 0 to 3 and sets any size whose FabricCountOf equals chart.stitches_per_inch. FabricCountOf builds a throwaway TpunCompo, sets only its cotton size and reads FabricCount. That count reflects a default object. If FabricCount on the real compo also depends on other state that is already set, the probe can disagree with it. That is probably why the chosen size can be wrong. Building a whole TpunCompo per size is also wasteful.

I'll drop the helper and test each size on compo itself. I set the size, read FabricCount, and remember a match in a local that starts at 1. After the loop I call SetCottonSize with that value, because the loop leaves size 3 set. As before, the last matching size wins, and an unmatched count gives 1. A test should give compo non-default state that changes FabricCount, import a chart with a matching count and check the size. It should also check that an unknown count gives 1.